The market-data client escapes the server's login error message with its own private routine. The project already has a shared text escaper that its reports use. That leaves two copies of the same rules (printable ASCII as is; backslash, line feed, carriage return and tab named; every other byte as \xNN) that can drift apart. I want the client to use the shared escaper. What reaches the terminal must stay exactly as it is today, and that includes commas, which the shared escaper escapes for CSV fields. No byte of the server's text may reach the terminal raw.

Today `RspUserLogin`, on a non-zero `m_errCode`, fills a stack buffer of `sizeof(m_errMsg) * 4 + 1` bytes through the file-local `PrintableText` and prints it after "err_msg: ". `PrintableText` stops at the first NUL or at the field width. It keeps 0x20–0x7e, turns backslash, line feed, carriage return and tab into two-character escapes, and writes everything else as `\x%02x`. The shared `textesc::PutText` already implements the same escapes with a table look-up and the same width and NUL bounds. Its plain table, though, marks the comma as non-plain because it was written for CSV fields. Calling it as it stands would change the terminal text by turning every comma into \x2c.

I don't want a second table hard-coded in the client. Instead I'll have `PlainTable`'s constructor take a flag for whether the comma is plain. That gives two tables: the existing CSV one and one for the terminal. `PutText` takes the table as a defaulted last parameter, so every existing CSV caller compiles and behaves as before. The header is moving to a `report/` location, so its include guard loses the demo-specific name. Every other include of it needs a look so nothing still points at the old path. `PutText` returns the end pointer and writes no terminator, so the client writes the NUL itself. The buffer is sized from `kMaxPerByte`, which is 4, so the size is unchanged. While I'm in the file I'll also re-wrap the overlong `fprintf` in `ReportShortRecv`.

A test should feed an `m_errMsg` containing a comma, a backslash, an ESC byte, a byte at or above 0x80 and an embedded line feed. It should also use a field filled to its full width with no NUL. It should check that the printed line matches what `PrintableText` produced: commas kept, everything else escaped, nothing read past the field. A separate check should confirm that CSV output still escapes the comma.